A custom points file whose data line holds a huge number (a position like 99999999999999999999, or a value like 1e30) is handled through a double-to-int cast that is undefined for such values. Such a line should be rejected as malformed, or kept harmless, and should never lead to undefined behaviour or a garbage table entry.

ParseDataLine reads the position as a double and tests pos != static_cast<int>(pos) before the range check. For a position far outside int range that cast is undefined, so the result depends on the compiler. The same order shows up in WholeNumber, which casts to qint64 before checking the qint16 range, but not in Slot. The lead figure in ImportRace is cast straight to qint64 with no bound at all. My fix is to check the range first, written as !(v >= lo && v <= hi) so that a NaN fails too, and only then compare against the cast. For lead I clamp to the qint32 range, the same range laps already uses.

The test should add a 20-digit position line, which must be dropped, and a "7,1e30" line. The 1e30 lands in the value, not the position. I expect that line to be rejected somewhere, so the test should pin RacePoints(7) at 0 while the existing entries, such as 10 mapping to 30, stay unchanged.